When one switch's messages come from several input files in a merged run, its exported KPI interval rows are labelled with a single file, which is whichever file was read most recently. An interval can cover time from more than one of those files, so that label is misleading. KPI rows for such a switch should name no file: an empty file field. A switch whose messages all come from one file should keep that file's name on its KPI rows. Message rows should be unchanged.

Today `message` records a `SwitchRows` for the current switch that holds only `firstDay` and `rowOpening`. `rowOpening_` is the JSON prefix for the current file's rows, and the file's name is part of it. `intervals` uses `rowOpening_` as the opening for the current switch and `found->second.rowOpening` for other switches found by `switchName`. So every KPI row carries the file of the last log seen for that switch. For a switch split across files, that is simply the last file.

I'll keep message rows as they are and give `SwitchRows` a separate `kpiOpening`. When a switch is recorded again, I compare the opening stored earlier with the current `rowOpening_`. If they differ, the switch has spanned files. In that case I build an opening with the same schema version and switch JSON but `"file":""`. Otherwise `kpiOpening` is just `rowOpening_`. Once the empty-file opening is stored, it never equals a real file's opening, so the switch stays marked as several-file on later entries. A switch seen for the first time starts with its own file.

`intervals` then reads `kpiOpening` both for named switches and for the current one. For the current switch it falls back to `rowOpening_` if the switch is not in the map. I still need to check that the hand-built prefix matches how `rowOpening_` itself is formed. If it does not, the rows will diverge in shape.

A test should merge two files of one switch and expect KPI rows with `"file":""`. It should also check that a single-file switch in the same run keeps its file name, and that message rows still name their files.